The move-generator kernels are a closed list today: a fixed enum of portable, avx2 and avx512, a fixed count, and a hand-kept table of names and CPU checks. Each kernel's name and CPU requirements live far from its code. Adding a kernel means touching several places, and builds without x86 kernels still carry null entries for them. Each kernel should describe itself (its name and what it needs of the CPU), so the engine can list, choose and name kernels from that description. TAVRIN_KERNEL must keep working by name.

The kernel header now exposes a KernelOps struct of function pointers (prepare, nth and the rest), with PORTABLE, AVX2 and AVX512 instances. The engine identifies kernels through a separate enum class Kernel with KERNEL_COUNT = 3. A KernelEntry table pairs each enum value with a name, a supported() predicate (always, cpu_has_avx2, cpu_has_avx512) and an ops pointer that is null where the build lacks x86 kernels. Name, requirements and code sit in three places, and the enum lists kernels that may not exist in the build. I plan to fold the name and a bitmask of needed CPU features into the struct itself, renamed to Kernel. The features go in a CpuFeature enum of single bits (AVX2, BMI, BMI2, POPCNT, AVX512F/BW/VL). Support then becomes one test: the CPU's bits cover the kernel's needs. That replaces per-kernel predicates, and nested checks like avx512 calling avx2 go away. Because the header is included by moves code, I add the geometry include it needs.

Elsewhere, KERNELS becomes an array of pointers, narrowest first. all_kernels, kernel_from_name (null on miss), active_kernel and select_kernel then work with pointers or references. The stderr message can no longer enumerate names, so it says "not a kernel of this build". Tests should pin down that PORTABLE comes first, that names round-trip, and that unknown names give null. Unforced, the active kernel should be the last supported one in the list. A forced name that is absent from the build should skip the test, not fail it.